Member functions across the child windows and grid widgets mix PascalCase (the window base class, the cell grid, the stats windows) with Qt's lowerCamelCase (setFont, setGeometry, viewport). That makes it hard to tell at a call site which calls are ours and which are Qt's, and it makes overriding a base-class virtual easy to get subtly wrong. The wanted outcome is one convention: member functions in lowerCamelCase, matching Qt, with free helper functions left as they are. The name statistics window has to follow this, with no change in what it does.

Today NameStatsWindow calls the ChildWindow helpers SetFixedClientSize and MakeCloseButton, and the CellGrid members SetVerticalScroll and SetRowCount. It also implements FirstShown, TextFileName and WriteTextFile. The base class is moving to lowerCamelCase: setFixedClientSize, textFileName, writeTextFile, printTo, and so on. The other stats windows and the grid follow the same rename, so this file stops compiling unless its calls and definitions match.

The overrides are the part that needs care. textFileName and writeTextFile are virtual in ChildWindow, and FirstShown is probably a virtual hook too. If the declarations in this window's header still used the old names and had no override keyword, they would quietly become new, unrelated functions. The save dialog would then get an empty file name, the text file would never be written, and the window would not move to the left edge on first show. So I rename the definitions here and the declarations in the matching header together, and I make sure each one carries override, so that any mismatch fails the build.

I keep the scope narrow. Free functions such as MakeStatsGrid, BindStatsGrid, MakeBevelLine, FollowYear, FollowNameLists, LookOf, ComputeNameStats and WriteNameStatsText stay PascalCase; the other windows leave their free helpers alone too. The convention applies to member functions only. summary->SetFigures is a member call on another widget. Whether that class is renamed in this same pass still needs a look. If it is, this call changes with it. If not, it stays as it is for now, rather than me renaming a class I'm not otherwise touching. Anything else in the project that calls NameStatsWindow::TextFileName or WriteTextFile directly, rather than through the base, also needs to be found and updated.

There is no change in behaviour to test beyond the build. A useful check still pins down the virtual dispatch through a ChildWindow pointer. For a name stats window, textFileName should return the field's text file name and not the empty default. writeTextFile should produce the file. After refresh, the grid's row count should follow the name list size through NameGridRows.